The HTTP statistics page does not say how many transaction records are in use or how many were ever in use at once, and it does not give the number of I/O read/write threads. An administrator who is tuning the server or looking into memory use cannot see either figure. The page should report the records in use and their maximum, each with a count and a byte size, and should show the I/O thread count at the top of the I/O section.

Right now http_stat_page renders the Transaction Statistics section through stat_section with a fixed table of counters, and then goes straight to the cache table. The "I/O Statistics" heading is followed directly by the read and write tables. The log-record usage figures come from Node_LogRecordUsage and Node_LogRecordHighMark. Each returns a count and fills in a byte total through its pointer argument. The thread count comes from tio_rw_threads. Neither header is included in this file yet, so node_logrec.h and tio.h need adding.

The StatRow table holds one uint64_t per row, so it cannot hold a line that pairs a count with a byte size and a maximum. For that reason I write these as plain http_printf lines after the transaction section rather than as table rows. The thread count goes under the I/O heading, before the table starts. The server test should rebuild the exact line from the same calls: in-use count and bytes, maximum count and bytes, ending in "<p>". It should also check for "Number of I/O read/write threads: " followed by tio_rw_threads(). The test formats the counts with %u. My casts to int for %d print the same text as long as the counts stay below 2^31.